Callers that design many columns in a row pay for far more than they use. Each design builds a fresh result with every working text (quotients, rounded values, least and share steel, the steel ratio), and all of it is allocated as new strings, although these callers only want the four answer texts: required area, length, steel area and bar count. I want a way to run the same design that fills only those four texts into a result the caller keeps and reuses, so repeated designs avoid the allocations. It must give exactly the texts the full design gives, and on a failure it must leave the failing step's text and the later ones empty.

Today `Design` owns its `ColumnDesignResult`, and each step writes into it through `FormatNumber` and `FormatInteger`, both of which return new strings. `WholeAtLeast` also formats the quotient, the rounded value and the chosen whole number as strings held in `Whole`, and every step fills `result_.working` whatever the caller wants. `SteelArea` even parses `required_area_text` a second time. On a failure, `Fail` moves the partial result into a `DesignFailure`. None of this can write into storage the caller already has, so reusing buffers is impossible.

I plan to make `Design` take the result by reference and an optional `DesignWorking*`. `DesignColumn` passes a fresh result and `&result.working`, and builds the `DesignFailure` itself, so its behaviour does not change. The new texts-only entry passes `nullptr`. Every write to the working goes behind a `working_ != nullptr` check, and `SteelRatio` runs only when there is a working, because only the working uses it. I prefer one step sequence with an optional sink to a second copy of the steps, which could drift, and to running the full design and copying texts out, which keeps every allocation I am trying to avoid.

To stop allocating on the texts path, numbers get formatted into a stack buffer (`NumberText`, built on `detail::FormatNumberTo` and `detail::kNumberTextCapacity`), and the result strings are filled with `assign`. With `assign`, a reused `std::string` keeps its capacity. `WholeAtLeast` now takes the quotient's text and returns an integer value plus an optional rounded `int16`. The working turns these into text only when it is asked for. Because `WholeAtLeast` no longer sees the double, the finiteness check on the quotient moves to both callers, ahead of the formatting. I also keep Ac in `area_` after step 2 parses it, so step 3 need not parse it again. That parse reads the same text, so the value is the same. One thing I still need to confirm is that `FormatNumberTo` writes the same text as `FormatNumber`, and that the capacity covers the longest output, because `Leading(Fmt(q))` compares the quotient through its 15-digit text.

Edge cases. A reused result holds texts from the previous column, so `Run` clears all four at the start. A failure then leaves the failing step's text and the later ones empty, as promised, instead of stale ones. In the steel step, whichever of the two candidates wins is formatted once into `steel_area_text`, and the working copies that text rather than formatting the number again. `rounded_length_text` and `rounded_bar_text` get set only when a rounded value exists. That matches the old empty default, because `DesignColumn` always starts from a new result.

Elsewhere, the header needs to declare the new function, and the detail header has to provide the `To` formatters. Those probably need a look, to be sure they share one code path with `FormatNumber` and `FormatInteger`.

Tests should check that the texts-only path produces the same four texts as `DesignColumn` over a range of inputs. That range should include quotients at and below the least width and bar count, quotients that get raised to a multiple of five or to an even number, and both steel rules. They should also check that a failure in each step empties that text and the later ones in a reused result, and that the working is untouched by the texts-only call. Finally, `DesignColumn`'s full working, steel ratio included, and its `DesignFailure` contents should stay as they are now.